Aperture-list conversion is tested only by reading back the converted table. Nothing yet checks that an older RS-274D layer, whose file selects D codes but defines no apertures, actually draws with the aperture file made from its list. Wiring a layer's aperture file into a layer drawing also means each caller writes its own small adapter. I want an end-to-end check on the ekf example, from its ECAM list to a drawn flash of the right size. I also want one shared way to give a layer its aperture file, so drawings and tests cannot drift apart.

Today, `LoadApertureFile` has two overloads, one for an `ApertureTable` and one for a `GerberReader`, which forwards to the table. `LayerRenderer::readApertures` takes the aperture-file step as something applied to an `ApertureTable`. Every caller therefore has to build its own closure around `LoadApertureFile`. I will add one factory next to the loader that captures the file name by value and returns a `std::function<void(ApertureTable&)>`. Its header comment says an empty name means the layer has no aperture file. I still need to check that `LoadApertureFile` treats an empty name that way, and does not fail on it.

The test uses the gerbv ekf example. It converts `ekf.gap` as Ecam into a temp file, then loads `l1.off` and runs prescan, apertures and stamps. Choosing the selected codes needs care. I accept a statement only if it starts with 'D' and its first non-digit after the 'D' is its last character, which is the terminator in "D012*". Codes below 10 are D01–D03 style operations, not apertures, so they are skipped. Each remaining code must resolve through `reader.Apertures.find` to a non-null aperture of kind `ApertureKind::File`. That proves the list, not some default, supplied it. The count of distinct codes is expected to be 46, which pins down the corpus layer.

To prove the stamps are really usable, I flash D18, a round of 20 mils, at 1000 dpi. I place it at 0.032 inch on a white 64×64 band, so the disc of radius about 10 pixels sits well inside the band. The exposed pixel count should be near pi·10·10, about 314, and a tolerance of 30 absorbs rasterisation at the edge. `flash` must return a value. The test skips when the corpus is absent.

Separately, the `RunScanner` helper in the list conversion takes separate start and continue predicates, plus a single-class shorthand. I will collapse it to one function-pointer class. With the two-predicate form, the first character of a run is checked only against `starts`, never against `continues`. With one class, every character of a run must be in the class. Before changing it, I need to confirm that the callers always pass the same class for both roles, so that conversion output stays the same.